Emoji run detection currently asks ICU for the emoji properties of each code point, so this code pulls in the ICU library just for four binary properties. We want the module to stop depending on ICU at runtime and answer these property questions from its own data instead. The runs it finds for picture text, skin tones, joiner sequences, keycaps, tag sequences and variation selectors must stay exactly as they are today. The point is to drop a heavy dependency and get the same results on every platform, whatever ICU version happens to be installed.

Today `EmojiRuns` walks the string one code point at a time. For each one, `StartsPicture` and `ContinuesPicture` call `Has`, which wraps `u_hasBinaryProperty`. They ask about four properties: Emoji_Presentation, Emoji, Emoji_Modifier and Extended_Pictographic. On top of that sit the hard-coded rules: the text and picture selectors, the keycap, the joiner, the `FirstPictograph` threshold, and the tag range 0xE0020–0xE007F. ICU is included only for these lookups. The answers also shift with whatever ICU is on the machine, which is the real cost.

I'll replace the lookups with a compact table built into the code. The properties become bit flags in one byte: Emoji, Presentation, Modifier and Pictographic. The table is a sorted list of range starts. Each entry applies from its own first code point up to the next entry's start, so the whole code space fits in a few hundred entries rather than a per-code-point array. Lookup is `std::upper_bound` with a comparator on `First`, then stepping back one entry. That only works if the first entry starts at 0. Otherwise `std::prev` on the begin iterator is undefined for small code points. The generated data must guarantee that, and code points past the last entry simply take its flags, which should be None. The entries live in a generated include so the data can be regenerated from the Unicode emoji data files without touching the logic. The table is `constexpr`, so there is no startup cost.

I'll look up the properties once per code point in the loop and pass the byte into both predicates. Before, `Has` could be called up to four times per character. The rules keep their order and meaning. A following text selector still suppresses everything. Presentation alone starts a picture. Emoji needs a following picture selector or keycap. Pictographic counts only at or above `FirstPictograph`. Modifiers still continue a picture. The build files probably need to drop the ICU link and add the generator step, and the include needs checking. If any other file uses ICU, the dependency can't go yet.

Tests should pin behaviour at table edges: the first and last code points of several ranges, code point 0, and something above the highest entry. They should also cover the existing cases. That means a digit followed by the keycap, © with and without the picture selector, a text-selector override, a skin-tone modifier after a person, a joiner family sequence, a flag tag sequence, and plain text between emoji. A check that the table is sorted and starts at 0 would catch bad generated data early.